The check in UseSettings no longer fits the proposed output name. That name is now a decision made late, so a batch run can pick free names in list order, and it is no longer a plain string. The check should still confirm that the chosen name stays inside the source's folder.

UseSettings asks ProposedOutputName for the output of "/folder/a.txt". It uses the naming mode taken from the random-extension and own-extension settings. It holds the result as an optional string and requires it to start with "/folder/". The engine now takes a TOutputName: the first free "_RENAMED" name or a random one, fixed only when the container is complete. So ProposedOutputName probably now hands back an optional TOutputName, and the string check no longer compiles. I could keep a string-returning variant just for this check, but then the check would test something other than the name the engine actually uses. Instead I hold the TOutputName and call Choose() on it, so the check runs through the same path as a real encryption.

Choose() may look on disk for a free name or draw a random one. Either way the folder prefix must hold, and the random mode is the one most likely to stray. On the engine side, NameOutput now takes a callable that returns the chosen name instead of the TOutputName itself. EncryptFile passes a lambda that calls output.Choose(), and the header needs <functional>. A test should pin that, in all three naming modes, the name that Choose() returns begins with the source's folder.